A call from the web page nested very deeply, such as 200,000 levels of arrays in its arguments, can crash the desktop program by overflowing the stack when the bridge parses or walks it. Such calls should be refused with the ordinary "无效的调用" answer, the same answer text that is not JSON gets. The bridge should then keep working for the next call.

The bridge's JSON-level tests in the other file pin down a nesting limit, kMaxCallDepth, applied in ParseCallRequest. A depth of kMaxCallDepth - 1 is accepted and kMaxCallDepth is refused. The request object itself counts as one level. Brackets inside strings, including after an escaped quote, are not counted, so the check has to be done on the raw text before anything recursive touches it. That unit test covers the parser. This end-to-end test in the main window has to show that the whole path behaves the same way: the message handler, the reply shape, and the page's qelto.call wrapper. A test of the parser alone does not cover that path.

I want three cases. The first is a raw 200,000-level payload posted straight to window.webkit.messageHandlers.qelto.postMessage. This bypasses the JS wrapper, because JSON.stringify would blow up on nesting that deep. Its reply should resolve to ok:false with error "无效的调用". The second is a 40-level array through qelto.call. My assumption is that 40 levels is just past the limit once the outer request object is counted, and I need to confirm that against the kMaxCallDepth value. That call should reject with the same message. The third is a plain Echo afterwards, which should still return "still here". That proves the refusal leaves the bridge alive.